The merge tests can only build destination databases with SQLite's own type names and ordinary row ids. Real RepJob.mdb files made by Access look different. They have no row ids, and their tables are keyed by devinst or subnet. They use Access type names (LONG, TEXT(n), YESNO, DATETIME, COUNTER), and odd ones turn up in the field (BIGINT, SMALLINT, BIT, NVARCHAR, a column with no type at all). Their objname is a short text that refuses longer values. The test helper needs to build such a destination on request, so the merge can be shown to write what fits and to log and skip what the database refuses. The existing SQLite-typed destinations must stay as they are.

Today `tableSql` takes a table name, a `schema::Table` and an extra column clause. It skips devsoftware, upper-cases devinst, objname and supportddc3, and types every column with `schema::sqlType`. It then appends a `siteNotes VARCHAR(50) DEFAULT 'kept'` column. `createDeviceDestination` uses it for the device table and, when asked, for tblDevCapabilities. When repJob is set, it also adds `tblSubnets (subnet INTEGER, name VARCHAR(50))`. Nothing in this produces the Access shape, so the merge's handling of such files cannot be tested.

I will pass the whole `DestinationShape` into `tableSql` and branch on a new `accessShaped` flag. The default stays false, so every existing caller and every existing destination gets exactly the SQL it gets now. The Access type for each column comes from a separate function, `accessTypeName(field, n, textLimit)`. It is declared in the header, so tests can work out which type a given column received. The header then needs a forward declaration of `schema::Field`.

I want the odd type names covered in one destination, without a fixture for each. So the choice alternates on the column's position n. Short becomes SMALLINT or SHORT, Long becomes BIGINT on every third column and LONG otherwise, and YesNo becomes BIT or YESNO. Text becomes NVARCHAR(size) or TEXT(size). Net2 gets no type at all. Because n counts only the columns actually written, skipping devsoftware, the assignment is deterministic. SQLite keeps any length in a text column, so every text type carries a CHECK on `length(...)`. That makes SQLite refuse a longer value the way Access would. The CHECK names the column by the schema's lower-case name while objname is declared as OBJNAME. SQLite matches identifiers regardless of case, so this should hold.

objname's size comes from `objnameChars` (default 32) rather than the schema size. That lets a test shrink it and force refusals. In the shaped form DEVINST gets NOT NULL PRIMARY KEY and the table ends WITHOUT ROWID, which SQLite allows only with a primary key. DEVINST is also upper-cased in tblDevCapabilities, so that table gets the same key. I still need to check that it never holds two rows for one devinst. siteNotes becomes TEXT(50) in this shape. tblSubnets becomes keyed by subnet as LONG, with a COUNTER ID and a TEXT(50) name, also WITHOUT ROWID. With repJob off, no subnets table is made, as before.

Other places must follow. The header gains `accessShaped` and `objnameChars`, with a comment. The merge tests that expected a refusal for a wrong objname type and for Windows-1252 text probably no longer hold in that form, and they need revisiting. The point-export tests build Access-shaped point tables by hand in the same style.

A test should pin down several things. On an Access-shaped destination with objname limited to 6 characters, the rows whose objname is too long are refused. Each refused row is logged as "Not written to tblRepJob (devinst N): ", counted, and reported to the user. The remaining rows and all subnets are still written. Text goes in as Windows-1252, with "?" for characters it lacks, and dates are stored as dates. Net2 lands in its untyped column.